Loudness measurement of surround files is wrong today. Decoding keeps at most a file's first two channels, so a 5.0, 5.1 or 7.1 file is measured as if it were only its front left and right. The centre and surround channels are never heard, and the result does not match what a standard loudness meter reports for the same file. Callers that measure loudness should be able to ask for every channel of such a file, each named by its speaker position and weighted accordingly. Every other use should still get the first two channels, as now.

Right now `DecodeStream::channels()` returns `std::min (fileChannels(), 2)`, and `decode` and `decodeFile` have no way to ask for anything else. The buffer handed to analysis therefore holds at most two channels, and nothing records which speakers they were. The analysis side is gaining a `ChannelLayout` with `measured` channels, `loudnessWeights` and a `surround` flag, and it can take a layout from its caller. The decoder has to produce that layout from the file and keep the channels it names.

The positions should come from the reader's own `getChannelLayout()`, not be guessed from the channel count. I add a small `speakersOf` helper. It starts every channel as `Speaker::other` and stays that way if the reported set's size does not match `numChannels`. The framework's first channel types run from `left` up to `rightSurroundSide` in the same order as WAV's channel mask, offset by one, so subtracting `Type::left` gives the `Speaker` value. The rear-surround pair maps separately to `backLeft` and `backRight`. The FFmpeg reader and the Vorbis reader are being taught to report positions only when they are sure of them, and to fall back to discrete channels otherwise. So an unknown order turns into `other` here rather than a wrong speaker. `channelLayout (speakers)` then decides what is surround and what gets measured.

Whether a caller wants the surround channels is a choice, so I add a `KeptChannels` parameter that defaults to `firstTwo` on the `DecodeStream` constructor and `decodeFile`, and is passed through the internal `decode`. Existing callers keep their behaviour without edits. When `firstTwo` is asked for and the file turns out to be surround, I cut `measured` down to two channels, set their weights to 1.0, and clear `surround`. That way the layout still describes exactly what is read. `channels()` becomes `measured.size()`, and `decode` copies `stream.layout()` into `DecodedFile.layout` next to the file's own channel count.

There are some things I cannot settle from this file alone. For a non-surround file, I need to confirm that `channelLayout` never yields more than two measured channels; otherwise `firstTwo` would quietly read more than before. I also need to check that `DecodeStream::read` and `readAll` pull the channels `measured` names, by index, rather than simply the first `channels()` of them. That matters if the kept set is ever not a prefix of the file's channels, for example if LFE is left out. And buffer sizing in `readAll` has to follow `channels()`, not `fileChannels()`.

Edge cases: mono and stereo files should come out exactly as before. So should a multichannel file whose reader reports discrete or mismatched positions, since every channel becomes `other`. A Vorbis 5.1 file is affected too: with positions left discrete, it will not be measured as surround even under `surroundWhole`, and it gets its first two channels. That is the conservative choice given Vorbis's own channel ordering. A 7.1 file with rear surrounds relies on the separate rear mapping to reach back left and back right.

Tests should cover several cases. A 5.1 WAV with a channel mask, decoded with `surroundWhole`, should report a surround layout, and `channels()` should equal the measured count. The same file with the default should give two channels, weights of one, and `surround` false. A stereo file should be unchanged under both settings. A file whose reported channel set does not match its channel count should not be treated as surround. Finally, end to end, the loudness of a known surround test signal should match the reference value only when all channels are kept.